When git fails on a folder that is not a repository, the status query already leaves the record's status fields empty, but it gives no reason. The user cannot tell a failed query from a clean repository with nothing to report. The record should carry git's error text as its error, and every status field should still stay empty.

Today the test runs the real git in a temporary folder that is not a repository. It builds a zeroed Repo that keeps only the path and then compares every byte. So a failing git already leaves branch, remote, dirty, no_upstream and last_hash empty, and git's message is not mistaken for a stash line or any other data. The gap is that the failure leaves no trace. The record has an error field, and it stays empty, so a consumer cannot tell "git failed" from "nothing to report".

I want the query to store git's error output in the record's error field. That output should be "fatal: not a git repository (or any of the parent directories): .git". Every status field must still stay zero. I'll rename the test so it asks for both, and set the expected record's error to that exact text before the byte-wise memcmp. That also pins down that the text is trimmed of its trailing newline and that no other byte of the record is touched. A separate EXPECT_STREQ on error keeps a failure readable. The test is skipped on Windows. The exact wording depends on git's English message, which is probably fine for the test environment.